The insert-date dialog's list of date stamps is sized only with a minimum. It can come out too wide or grow with the dialog, leaving empty space around the dates. The list should be exactly large enough to show every entry without scrolling, and no bigger.

Right now FrmInsertDate gives m_list a minimum size: a hard-coded width of 260, and a height of five rows plus the frame plus a small margin. Because it is only a minimum, the layout can stretch the list. The width also ignores how long the formatted dates actually are, and the locale changes that length. The count of five is fixed in the code, while the rows really come from inserts::dateStamps. If that ever returns a different number, the height is wrong.

I'll use setFixedSize instead. The width is sizeHintForColumn(0) plus both frame sides plus some room for the selection and padding, never below 240. The height is sizeHintForRow(0) times m_list->count() plus the frame plus a few pixels. Deriving the height from count() keeps it in step with the content. The floor of 240 keeps short locales from giving an oddly narrow list. A fixed size also stops the dialog from growing the list, so the dialog's own layout probably still needs a look to make sure nothing else stretches badly. A test should check that no vertical scrollbar shows for the given locale and that the list height follows count().